When closing a newly written archive fails, for example because its final sync to disk returns an error, the write run reports the error and then carries on as if the archive were sound. During an update it can still put the new archive in place of the original. It then offers to delete the old archive and removes or wipes the source files. An archive whose last bytes may never have reached the disk should not stand in for anything. The original archive and all sources must stay, and the user should be told why.

In WriteClosingUnits, the branch where the archive cannot be closed shows an error telling the user to open the archive again. It sets err_ to weWithErrors and breaks out. Nothing remembers that the close failed. VerifyAndReplace goes on as normal. It sets out_.Completed and the archive path, calls ReplaceOldArchive when update_ and tempName_ are set, shows the archive info, offers deletion of the old archive, and calls RemoveSources. So a failed close still ends with sources deleted or wiped and the original possibly replaced. That is the data-loss risk.

I'll set a flag, unsynced_, in that close-failure branch. It is kept apart from err_ because weWithErrors covers other, milder outcomes. The replace step gets skipped when the flag is set. After the info display, a new KeepAfterUnsyncedClose runs and then returns early, so OfferOldArchiveDeletion and RemoveSources never run. I'm not marking the run as incomplete: the file exists and the user can check it, so out_.Completed and the info display stay as they are. The caution message names the target, and for an update it also names the original path as kept. When wiping or deletion was requested (job_.WipeRounds >= 0), it says no source was deleted or wiped and sets stop_ to wsWipeNotDone so callers see that the wipe did not happen.

The test should inject EIO on the run's first sync through the file fault hook. It should then check that the run still completes, that the archive file remains, that the source tree and files are untouched, that the closing error appears, and that the last message is the new caution text. An update case should also confirm the original archive survives.